The AVI save-panel tests have grown long and repetitive, and the surrounding UI tests are similar. Each file repeats a hand-written search of a dialog's button box for its OK button, carries its own block of Qt and project includes, and walks table cases that mostly recheck the same behaviour. The suite should keep the behaviour that matters: the compression choice following stored options and the document, OK storing the choice, and the fix panel holding OK back until fixed. It should state each of these once, more briefly, so the tests stay quick to read and maintain.

The AVI panel tests currently open with their own list of Qt widget headers, QtTest and the preferences header. They then run a four-row table in choicesFollowTheStoredOptionsAndTheDocument. That table covers the NoAviCompression preference selecting "none", a stored Rle8Options selecting "rle8", a stored Video1Options selecting "video1", and a TrueColour document forcing "video1" with "rle8" disabled. Every row also checks that the audio checkbox starts disabled and unchecked. The OK test that follows stores Rle8Options again and builds another panel, so the setup is paid twice. The test for the transparency-index fix in the save dialog digs the OK button out of the file chooser by hand: it finds the QDialogButtonBox named "buttonBox" and loops over its buttons looking for AcceptRole.

The button lookup is the clearest duplication. Another dialog test does the same loop to press OK or Annuler. I'll use the shared BoxButton helper in both places: BoxButton(dialog.Files()) for the accept button, and BoxButton(dialog, role) for the other dialog. I still need to check in the support code that it defaults to the accept role and returns null when no box is found. That way QVERIFY(ok && !ok->isEnabled()) fails cleanly instead of crashing. The per-file includes can probably go because the shared UI test header already pulls in QtTest and the common widgets. I need to confirm that QLineEdit, QCheckBox, QPushButton, QLabel, SavePanel and the preferences calls such as SetPrefOn still resolve once they are gone.

I'd rather fold the choice checks into okStoresTheChoiceAndChecksTheSoundTrack than keep the separate table, because that test already sets NoAviCompression off and stores Rle8Options. With that setup in place, two panels pin down the two cases that carry real logic. A TrueColour document disables "rle8" and falls back to "video1", and an ordinary document shows the stored "rle8" checked before the test switches to "video1". This drops the "none" row and the stored-Video1 row, along with the audio-checkbox starting state. I accept the first two losses because they amount to reading a stored value back. The audio starting state is probably still exercised indirectly, since the same test goes on to drive the audio path and checkbox. I should make sure that is really so.

In the fix panel test, counting changes and comparing against 1 becomes a plain flag. What matters is that clicking "fix" notifies the owner and lets OK through. Whether the signal fires exactly once is an implementation detail I don't want the test to freeze. Paired asserts like AllowsOk and changed, or the visibility and text of "why", can be merged into single QVERIFYs without losing any coverage of the behaviour.

In the dialog test I drop the explicit check that "composited" starts visible and unchecked, as well as the third click. The first click enabling OK already implies the box was unchecked and usable, and the second click disabling OK shows the toggle works both ways. A third click adds nothing. The QTRY_VERIFY waits stay, because OK is updated through the dialog's change notifications, possibly asynchronously.

Afterwards the tests should still pin down these points. A TrueColour document must never offer RLE8. The stored choice must be restored on an ordinary document. OK must store the chosen compression and check the sound track. The fix panel must refuse OK until "fix" is clicked, then report a change and leave the document passing AviPanelAllowed. The composited option must toggle OK in both directions while the reason label names the transparency index. I'll run the whole UI suite to confirm the include removals compile everywhere.